The performance pass currently runs the written-octave sounding adjustment for every voice, even voices that never have notes under an octave line. This should be skipped for such voices, so that voices without octave lines are left alone and the pass does no wasted work.

In staff_changes_and_performance, each voice is walked from piece_start[v] along xnext. The walk visits directions, beams, clef-follow and unpitched keys, and it records graces. After the walk, set_default_performance and sound_written_octaves(v) run for every voice with no condition. The walk already touches every element, so I can also note whether any element has xkind == XMLT with xxmloctaves set, and call sound_written_octaves only then. That costs nothing extra, whereas having sound_written_octaves scan the voice itself to find out whether it has any work would walk the voice a second time.

The flag is local to each voice, so one voice having an octave line does not set it off for another. I still need to check whether sound_written_octaves does anything besides octave shifts, such as resetting state for the voice. If it does, skipping it could change output. A test should pin down that a voice with no octave lines keeps its sounding pitches and that a voice with an 8va line still gets shifted.